Each satellite chain's interpolated step is posted to the main queue as its own delayed task that captures the chain. With many rows stepping on a steady delay, that is one task object per step, and each step's texts are formatted even though a screen rarely reads them. The steps should cost far less per step. They must still run in the same order relative to other queued work, and they must not run after the chains are gone.

Today scheduleStep calls mainQueue().asyncAfter with a lambda that holds the chain's shared_ptr. When it runs, the lambda locks chain->owner (the alive_ token) to see whether the chains still exist. Every step builds and stores a std::function. I want the chains to own one timetable on the main queue. Each pending step then becomes a slot index into stepping_, and freed slots get reused through freeStepping_. The queue's runStep hands the slot back, so PropagationChains::runStep moves the chain out of the slot and frees it. The token check is gone for steps, so the destructor must call removeTimetable. Otherwise a queued step would call into a dead object.

One edge case is that useManualClock makes a fresh queue. So I record stepsQueue_ as the queue's serial. If the serial changes, I rebuild the timetable and clear the slots. In the destructor I remove the timetable only if that same queue is still the current one. The alive_ comment now covers replies only. Tests should pin down that steps interleave with ordinary tasks by deadline and posting order, that no step runs after the chains are destroyed, and that things still work after the queue is swapped.